The UV-Vis and ECD spectrum builders are two near-identical copies of the same Gaussian-band logic. Each sets up the spectrum, rejects a non-positive width, and filters excited states by energy. They differ only in how a band's height comes from a state. Any fix to one has to be remembered in the other, and the two already phrase their checks differently. They should share a single path for band building and filtering. Neither spectrum should ever carry a band whose height is not a finite number. Band heights for good input must stay exactly as they are.

Right now `UvVisSpectrum` and `EcdSpectrum` each build a `Spectrum` with a Gaussian shape and the given half width, in eV. Each returns empty bands unless `halfWidthEv > 0.0`, which also turns away a NaN width. Each then walks the excited states. A state needs an energy strictly between 0 and `kMostEv`, plus a strength check of its own. For UV-Vis that check is an oscillator strength that is non-negative and below `kMostStrength`. For ECD it is an absolute rotatory strength below `kMostRotatory`. Each good state gives one band: its energy, a height, its index k, and false. The only real difference is the height formula. UV-Vis uses 1.3062974e8·f divided by σ in wavenumbers. ECD uses E·R·1e-40 divided by 2.296e-39·√π·σ.

I want one template helper in an anonymous namespace. It takes the states, the width, the kind, and a callable that maps a state and σ to a height. The helper owns the setup, the width guard, the σ computation through `SigmaOf`, the energy window, and the band push. Each public function shrinks to a call with a lambda. The lambda returns the height, or NaN when the strength is out of range. The helper keeps a band only if the energy is in range and `std::isfinite(h)` holds. So "strength rejected" and "height unusable" go through one test, and the helper never needs to know which strength a kind cares about.

I could instead pass a separate validity predicate next to the height function. But that splits each kind's rules across two lambdas, and it would still miss a height that overflows. The finite check on the result covers both cases. A strength of NaN or ±inf fails the lambda's range comparison and gives NaN. A finite strength with a tiny but positive width could make the division blow up to infinity. The old code would have kept that band, and now it is dropped. That is the one deliberate change in behaviour. For ordinary input the heights must match bit for bit. For UV-Vis, σ·kEvWavenumbers in the divisor is the same product the old code computed up front. For ECD, I only move the 1e-40 factor within the numerator. That reorders the multiplication, so it is worth checking that results stay equal within rounding.

Negative rotatory strengths must still pass, since ECD bands carry a sign. Negative oscillator strengths must still be rejected. The band index stays the state's position in the input, not its position among kept bands, so skipped states leave gaps. The height is now computed before the energy check, even for states the energy test will drop. That is harmless, because the lambdas only do arithmetic.

The public signatures do not change, so callers need nothing new. `kPi`, `kMostEv` and the other limits are used as before. `<cmath>` must already be included, since `std::abs` and `std::sqrt` were in use, and it also provides `std::isfinite` and `std::nan`.

Tests should pin down several things. UV-Vis and ECD heights for normal states should be unchanged. A zero or NaN width should give no bands, while kind, shape and width are still set. States with energy at or outside the window should be skipped, and so should those with negative, NaN or too-large strengths. Negative rotatory strengths should yield negative heights. Indices should match input positions. An extremely small positive width should produce no infinite heights.